Tidy up the host-session tests. One test is called OpenFlagsAndAttributes, but it only checks open flags, so its name misleads readers and anyone filtering tests by name. The table row types in the open-flag and attribute-change tests each spread a small anonymous struct over many lines. That buries the test data. The tests should read compactly and keep the same behaviour.

The open-flag test runs a table of pflags, an expected status and the file content left afterwards. Each row opens a file and writes "XY" at offset 0, and its comment says just that. Nothing in it touches attributes, so OpenFlagsAndAttributes overstates what it covers. Attributes have their own test, AttributeChanges, next to it. I'll rename the test to OpenFlags. Anything that selects tests by the old name, such as a filter in a build or CI script, probably needs checking and updating.

Both tables declare their anonymous struct across several lines, with per-field comments in AttributeChanges. I'll put each declaration on one line next to its rows. The meaning the field comments carried still matters, so I'll move it into a single comment above the declaration: pflags 0 means SETSTAT by path, size -1 means the size isn't checked, and times means mtime is set to 2. The field names, types and order stay exactly as they are, so the row initialisers remain valid and nothing the tests assert changes. A test run should show the same cases passing, with only the renamed test reported under its new name. The AttributeChanges declaration line gets long. I accept that so the row layout stays readable.